This test double-clicks a button and expects a file dialog. It can fail spuriously or blame the wrong cause. It first waits for the dialog to hold the keyboard, then waits again for a known entry to be listed. A dialog that is still populating, or one that closes between the two waits, can produce a confusing failure. The check should wait for the complete state at once and then report which problem actually happened.

Right now, after the double click, the test runs two separate `app.waitFor` calls. The first waits for `dialogHoldsTheKeyboard`, tracking whether a file dialog was ever seen so it can say "showed then closed" or "never showed". The second waits, with no link to the first, for an item listed as "build1.txt" or "Documents". Each wait can succeed on a different sight, so the dialog might hold the keyboard in one and list entries in another. If the second wait times out, the message "the dialog lists nothing" may be wrong when the dialog has actually closed.

I'll merge both conditions into one `listing` predicate: the dialog holds the keyboard and lists one of the known entries. A single wait then uses it and keeps the `showed` tracking. On failure I pick the message in order. If no dialog was ever seen, it never showed. If `app.look().fileDialog()` still finds one, it lists nothing. Otherwise it showed and then closed. The later Ctrl+L check on the path bar stays as it is. What I want pinned down is that a missing, empty or vanished dialog each fails with its own message.